Binding a UTF-8 byte array as a text parameter on a prepared SQLite statement makes SQLite copy the whole buffer every time. For large or frequently rebound values, that copy is wasted work and memory. Text binding should avoid the extra copy while staying correct for as long as the statement can read the bound value.

Today `SqliteStatement::bind(int, const QByteArray &)` passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of the text on every bind. The caller's buffer may go away as soon as `bind` returns, so without that copy SQLite could read freed memory. To pass `SQLITE_STATIC` instead, the statement has to keep the bytes alive itself. A `QByteArray` is implicitly shared, so storing a copy in a member only takes a reference. Storing a `QByteArray` per parameter slot keeps the data alive until that slot is rebound. Assigning a new value then drops the old reference. I'll add a `std::vector<QByteArray> m_held` in the header, with the `<vector>` include, and size it in the constructor from `sqlite3_bind_parameter_count`.

SQLite parameter indices start at 1, so the slot is `index - 1`. An index below 1 or above the count must not touch the vector, so I call `m_db.fail` first. Its message will be "Parameter %1 out of range". Whether `fail` can return, and whether the `QString` overload of `bind` goes through this path, still needs a check. Tests should confirm that a bound value still reads back correctly after the caller's original buffer is gone, that rebinding replaces the value, and that indices 0 and count+1 are rejected.